Several source files no longer match the project's formatting style. Continuation lines in wrapped calls, such as the argument lists of `Store::exec`, `Store::failure` and the `Builder` chains, are indented inconsistently, and a few lines are broken where the style would keep them together. This creates noise whenever someone runs the formatter or reviews a change. The `Card` aggregate built in `card()` also leaves a member implicitly initialized, which some warning settings probably flag. I want these files brought into line with the formatter and that initialization made explicit, with no change in behavior.

Right now the store queries work correctly, but their layout is uneven. In `records`, the `read` parameter is not aligned under the opening parenthesis. In `categoryDescription` and `nameDayEntries`, the `QStringLiteral(...).arg(...)` continuations and the bound-value lists sit at arbitrary depths. In `customFields`, the `Store::exec` call is wrapped in a way the formatter would rewrite. Other files show the same drift: the conflict message in `updateCard` and the `Builder::family` and `build()` chains. The likely cause is code edited by hand without running the formatter. The cleanest fix is to apply the formatter's output as it is, not to hand-pick indentation, so that later runs leave these files alone.

The one line that touches more than whitespace is in `card()`. `Card` is brace-initialized with three values, the read record, the null check on `Cards::MovementAmount`, and the raw row, so the remaining member is value-initialized implicitly. Adding an explicit `{}` for it keeps the same value-initialization and means the compiler no longer warns about a missing field initializer. The alternative is giving that member a default member initializer in the `Card` definition. That would touch the type for every user, so I keep the fix local to this construction site. I should still check whether `Card` is brace-built anywhere else with the same gap.

For `customFields`, the formatter wants `q` on its own line after `Store::exec(`, because the `.arg(...)` continuation is too long to align under the first argument. I accept that rather than fighting the column limit. String contents, including the Greek messages in `updateCard` and the `Builder` labels, must not change at all, only where they are wrapped.

No logic changes, so existing tests should pass untouched. The useful checks are that the project builds cleanly with warnings enabled, and that a fresh formatter run over these files leaves them unchanged. That second check confirms the layout is now stable.